Double-clicking or activating a row in the list sometimes opens the wrong item for editing. Rows can move between the activation and the deferred edit. The edit should open the item that was actually activated, or nothing if that item is gone, so users never change the wrong entry.

Today OnListItemActivated takes the row index from the event and defers the edit with CallAfter, so the list finishes handling the click and the focus stays where the edit puts it. The trouble is that it captures the raw row number. Between the event and the deferred call, rows get read, probably by a virtual or lazily filled list, and that can shift where an item sits. EditItem then opens whatever now occupies that index.

I'll keep the CallAfter, because the focus reason still holds. Instead of the index, I capture the item's Identifier through ItemIdAt and look the row up again with list_->FindRow when the call runs. If the row maps to no item (id 0), I pass -1. I should check that EditItem treats -1 as a no-op, and that FindRow returns -1 for an item that disappeared meanwhile. A test should activate a row, then reorder or insert rows before the deferred call runs, and confirm the original item is the one edited.